The flow step driver and its hook classes still carry the block size as six loose integers, mx, my, mz, ngx, ngy and ngz. Every call into the density, properties, step-size, temperature, momentum, pressure, obstacle-cell, monitor and output routines spells them out again. Several callees already take the grouped block extents, so the driver builds that value locally and converts between the two forms by hand. The step entry point, the temperature hooks and the term-budget sinks should take the block as a single value. Long argument lists then shrink, and the six can no longer be passed in the wrong order.

At present k3d_main01_step takes mx, my, mz, ngx, ngy and ngz plus ns. It builds a local BlockExtents blk from them for the callers that already accept it, such as sld_prep_step, mst_hook_heat, mst_hook_mom and h18_out_eachtrm. It still passes the six integers to k3d_cldens, k3d_set_molprp, k3d_cldtdt_check_start, k3d_cldelt, k3d_cldtdt, k3d_cldvdt, k3d_main01_prscrr, k3d_set_obscell, k3d_out_monitor, kpc_write_result, k3d_out_rstrt and k3d_out_hist. The hook classes do the reverse. TemperatureStepHooks and TermBudgetSinks receive six ints from the CldtdtHooks, AdvectionTermSink and similar interfaces and repack them with brace initialisers like {mx, my, mz, ngx, ngy, ngz} before calling the h18_eachtrm functions, which already want the struct.

The cause is a half-finished migration. The budget module and a few hooks moved to BlockExtents, while the transport, state and output routines did not. This file ends up translating in both directions. Each translation point is six same-typed ints where a swapped ngx and mx would compile silently.

Keeping the ints and adding BlockExtents overloads is one option, but it doubles the surface and leaves the packing in place. Instead I change the signatures themselves. The step takes BlockExtents blk, ns. The local construction of blk goes away because the parameter replaces it. Each hook override takes blk and forwards it untouched. Inside callees that need the scalars, a structured binding like const auto [mx, my, mz, ngx, ngy, ngz] = blk keeps the loop bodies unchanged. The temperature step's Fields struct does that in for_extended, for_interior and for_faces, and k3d_main01_input does it too. So BlockExtents has to keep decomposing in exactly that member order. The existing brace-initialisers already assume it, and I must not reorder the fields.

Other things change in step. The virtual declarations in CldtdtHooks (add_sflx, add_sflx2, add_ssrc, set_flux) and in the advection, diffusion and source sinks must match, or the override keyword will reject the new signatures. That is useful, because it flags any interface I miss. The callees also need new signatures: kpc_set_flux, unst_set_tmprlv, k3d_cldtdt, k3d_cldvdt, k3d_main01_prscrr, the output routines, CldtdtWork's constructor, kkk_fill_one, exner_calc and FlowFields::bytes/create. k3d_main01_input switches alongside, as does whatever caller constructs the step. The new include of common/block_extents.hpp keeps the type available directly rather than transitively. Any other implementers of these hook interfaces, such as dummy hooks, probably need the same update and still need a look.

I watch for edge cases where a routine uses only some of the extents, or tests ngx > 0 for ghost faces. Those must read the same values after destructuring. I also check mz < 1 early returns and the i0/j0/k0 face starts, which keep their logic. set_tmprlv and add_adv gain nothing behaviourally. add_adv's nsel selection (ncomp when kind is 4, else 1) must stay as it is.

Since this is purely a signature refactor, a test should pin down that results are bit-identical. A short run of the step on a small block with nonzero ghost widths, say different in each direction so a permutation would show, should yield the same budget terms, fluxes, monitor output and restart data as before. The build itself checks that every override still matches its base.